Any Sale that recomputes its totals, including one the register is not showing, currently enables the Payment key, rewrites the total box and sets the Total key on the register's screen. The register's screen should follow only its own sale, and every sale should still keep its change up to date.

Right now Sale::TakeTotals stores the new totals and then acts directly on the screen. It enables kPaymentKey when gItemCount is above zero, calls Total_Display and Total_Activate, and then fires Sale_TotalsChanged with only the totals. Total_Activate does two jobs: it sets the Total key, and it brings a settled sale's change up to date. So any Sale instance, even a training sale or a scratch sale, reaches Screen(). The observer is told nothing about which sale changed, so it cannot filter.

I am splitting those two jobs. The sale keeps the data part: if Total_ChangeFollows(s), it calls RefreshChange itself right after taking the totals. Everything that touches the screen moves to RegisterSaleObserver::Sale_TotalsChanged, which now receives the sale and returns early unless Shown(sale). There it enables Payment when lineCount > 0, calls Total_Display, and calls Total_ShowKey with the sale's state, read-only. A test should pin down two things. A sale other than Reg().sale must still get its change refreshed but leave the key states and the total box as they were. The register's own sale must behave exactly as before.